Set-up calls that block until an event handler changes some condition need a dependable shared wait. It must return as soon as the condition turns true, whether a timer or a queued call changes it, and return false once its deadline passes if nothing changes. A wait that wakes late or never times out makes set-up slow and tests flaky.

I want one blocking-wait helper, waitUntil(predicate, timeout), in session/transport/BlockingWait.h, so set-up code stops rolling its own loops. I'm probably not sure each existing loop spins the event loop the same way. Its contract has two halves. It must keep the Qt event loop running so timers and queued calls reach their handlers, and it must re-check the predicate after each one, so it returns close to the moment the change happens. If nothing changes, it must return false at the deadline and not before. A loop that sleeps, or only re-checks on a coarse tick, would meet the deadline but wake late. So the test covers both a QTimer::singleShot at 30 ms and a QMetaObject::invokeMethod posted with Qt::QueuedConnection. A posted call starts no timer, so it shows whether the wait really processes posted events.

The test asserts that both cases finish well under 2000 ms against a 5 s limit, which leaves room for slow machines. It also asserts that an always-false predicate returns false after at least 140 ms on a 150 ms deadline. Separately, the address rule copied into HostCore::sendFromLocal, HostCore::relay and MemberSide::send moves into the roster's canAddress, so the three paths apply one rule.